Choosing a profile from the Profiles menu does nothing today. Picking one should apply that profile's settings to the window, the same way a profile is meant to restore a saved setup, so users can switch between configurations from the menu.

Right now BindCommands routes every id from IDM_PROFILE_FIRST to IDM_PROFILE_LAST to CommandWithNoAction. That is the same no-op handler used by the profile manager and options entries, which are still unimplemented. It made sense while the window kept no profile list and the menus listed no profiles. The window is now getting a loaded profile list, menu entries built from it, and a way to apply a profile record. So the range binding should call a handler that turns the menu id back into a profile and applies it. I am keeping BindCommandRange and ignoring its second argument, because only the id matters.

The handler is ApplyProfileOfMenu in the new profiles source file. It has to map the id onto the right place in profiles_. The menu only lists profiles with appearInMenu set, and each entry carries its place in the list, so the mapping probably needs to respect that place and not assume the entries are contiguous. An id that does not match a listed profile should do nothing. A test should pick a menu profile and check that its window settings are applied, and that a stale or out-of-range id is ignored.